The Brevik engine still carries its own names for what the shared link core already provides: SetOwner and GetOwner for the window that gets its messages, plus a redeclared SetDefaultMessageHook. Callers should use the core's names directly, so both links read the same and the wrappers disappear.

CCommand wraps the core's SetWindow and GetWindow as SetOwner and GetOwner, and it redeclares the static SetDefaultMessageHook. The core already has all of these. Once the wrappers go, every caller has to switch names. That includes the fuzz-style receiver runner, which sets the view as the window before queueing and then puts it back as "reopened" when the window has become null and bit 4 of the reactions is set. The engine fixture and the port test change the same way. I'm renaming instead of keeping aliases because the Corvane link already talks through the core's names, and two vocabularies for one thing invite drift. The class comment should now list what is used from the core as it is.

Nothing should change in behaviour. The runner still reopens only when GetWindow is null, and closing a port or a failed open clears the window in the core. The core tests should pin that down. They should also pin that links without their own hook share the single process-wide default hook.